The description pane's heading states are stored twice: once as seven loose flags in the options and once in the tree's own options struct. Every toggle or read has to copy all seven across by hand. Keep one copy, so the two cannot drift apart and callers stop shuttling fields.

Today Options carries bWantedOpen through bExitsOpen as its own bools. DescrTreeView::EvExpand builds a DescrOptions through CurrentDescrOptions(), flips one branch with SetBranchOpen, then copies all seven fields back into AppOptions. CurrentDescrOptions exists only for that copying, and the tests use it too. I will make Options hold a DescrOptions member named headings, which means the options header has to include tree/descroptions.h. EvExpand can then call SetBranchOpen on AppOptions.headings directly, and CurrentDescrOptions can be dropped.

The Read/Write table keeps its profile keys and switches to pointers to DescrOptions members, applied to headings, so the stored profile format probably stays as it is. The constructor no longer sets the flags to false, so DescrOptions must default them itself; I still need to check that. The tree-view tests move to AppOptions.headings.*, and Describe passes AppOptions.headings to BuildDescrTree. Tests should pin that the flags round-trip through the profile and that a click writes exactly one flag.